Window tests can end up opening the desktop's real file manager. This happens whenever a test triggers "Verifica" (show the search folder) or "Apri cartella" (show a file selected in its folder). Tests should never launch an external application. They should also be able to check which path the window asked to show, and whether that path was a folder or a file to select.

Today the "Verifica" menu action calls m_folderOpener->showFolder on CartellaRicerca. The grid's folder command calls m_folderOpener->showItem on the row's path. Both go straight to the desktop, and the test sandbox has no way to step in: MainWindowOptions only carries the settings store and the prompter. I want the same kind of seam the prompter already gives. That means an optional callable in the options, taking the path and a flag for whether a file is to be selected. MainWindow should route both actions through one helper, which uses the callable when it is set and falls back to FolderOpener when it is null, so the real application behaves as before.

In the Sandbox, the window it builds always gets a callable. It records "file PATH" or "folder PATH" into a shown list, so nothing external can start from a test. Tests can then compare against that list. A test should trigger each action and check the exact entry and its kind.